A plain Save in the preset manager can overwrite a preset it doesn't own. Say two instances share the user folder, and instance 2 deletes "foo" and saves "FOO". If instance 1 then clicks Save on "foo", it silently writes over "FOO". Save should only ever write the selected preset's own file. If that file has gone, Save should recreate it under its own title. If only a preset differing in letter case is there, nothing should be written. Instead, the user should get an alert and the Save As sheet, where Overwrite replaces it only when explicitly chosen.

Today panelSaveClicked takes the selected preset and returns unless it is valid and a user preset. It gets the state from the delegate and calls createPreset with mayReplace set to true. In the model, mayReplace means: replace the preset of that title, matched exactly or else in another letter case, and write with replace semantics. That rule suits an explicit Overwrite from the Save As sheet. For a plain Save it is wrong. Once our file is deleted and another instance has saved "FOO", the case-insensitive match finds "FOO" and Save replaces it without asking. A single bool cannot express "replace exactly my own title, nothing else".

So I will replace the bool with a three-way mode in the model. asNew is the exclusive create that Save As uses. overwrite is today's mayReplace behaviour. ownFile replaces only an exact-title match. If the file is gone, ownFile creates it exclusively, and if only a case-different preset is found, it returns titleExists. I won't pre-check in the view. createPreset rescans the category first and creates exclusively, so its decision reflects the folder as it is at write time, which a check in the view cannot. The bool overload of createPreset will map to overwrite, keeping its current meaning. In saveAsSaveFile, replaceExisting maps to overwrite or asNew.

In the view, titleExists from a plain Save needs its own handling. I will still call updateCategory first, since the save rescanned the rows. Then I look up the case-different title in the model's category, so the alert names the preset as it actually is, for example "FOO". Then I hand the same state to the Save As sheet under our title and notify "Save Preset" that nothing was saved. To share the sheet setup, I will move the body of panelSaveAsClicked after it obtains the title and state into a helper that takes the state by unique_ptr. That means state and selection have to outlive the save call, so I hold them in locals that are declared up front.

A test with two processors sharing the user folder should cover three things. First, deleting "foo" behind instance 1's back and clicking Save recreates "foo", keeps it selected and valid, and raises no Save Preset alert. Second, after instance 2 deletes "foo" and saves "FOO", Save leaves "FOO" untouched, raises one alert and opens the sheet. Third, only clicking Overwrite replaces "FOO", and the user folder's file count never grows unexpectedly.